When a report is exported as one continuous sheet (CSV and similar "data only" output), the bands that repeat on every page come out once per page. These are page headers, titles, column headers and page footers with page numbers, and they clutter the data. Each prepared item needs to record whether it came from a repeated top or bottom page band, so that sheet exports can keep such bands only once.

The engine already knows when it is printing page-level bands. StartPage sets FInPageBand while it prints the overlays that are not on top, the page header, the column header and reprinted headers. EndPage sets it while it prints the column footer, the page footer and the on-top overlays. Emit copies each band item into the current page, but nothing about its origin survives into the PreparedItem. A plain bool cannot distinguish top from bottom. A continuous sheet wants the top bands from the first page and the bottom bands from the last, so I need a three-way kind.

I will add an FPageBand member next to FInPageBand. It is set to Top or Bottom alongside it, reset to None when each phase ends, and stamped onto every placed item in Emit. Reprinted group headers and overlays fall inside those windows, so they get tagged too. The new PreparedItem field also has to travel through the page codec, which needs a look, and equality picks it up through the defaulted operator==. A preparation test should check that on the first page the title is Top, the page number is Bottom, and everything else is None.